For member cards that count their balance in points, the member-card confirm pop-up on the goods checkout still shows the card balance and the order total in yuan. Those cardholders should see their balance, and the total converted at the card's discount, in points. The insufficient-balance warning and the disabled confirm button should stay as they are.

Today the confirm pop-up formats both figures as money. For the test card 8800000002 it shows "￥12.50（余额不足）" for the balance and "￥90.00" for the total. That reads wrongly for a card whose unit is points. The card in this test has a discount of 0.9. Dividing the amounts in cents by that gives 1388.89 points for the 12.50 balance and 10000.00 points for the 90.00 order. So the balance label should show "1388.89点（余额不足）", and the total should keep the yuan figure with the points after it in brackets. Where the pop-up gets the discount and the points flag still needs a look. It is probably the card's grade data.

The balance check itself should not move. It still compares 12.50 against 90.00, the confirm button stays disabled and no GoodsOrderEntity is written. I am also moving "getToken" out of the goods actions into the card actions. It uses a card_tokens table, and fixPosMemberCardHold will check tokens there instead of phone_tokens. The test should pin the exact label text, including the two decimals and the 点 suffix.